The budget report treats the monthly cost of a child as a fixed 10 000 Ft. The family total uses that amount, and the report sentence has "havi 10.000 Ft" written into its text. A working folder for a later year can set a different cost per child, but the game ignores it. The family total and the sentence should both use the folder's amount, and the sentence should still print it with dots between the thousands. The reports should also say which year's tax and price levels the game uses, with the correct Hungarian suffix, for example "2026-os adó- és árszintek".

Right now `familyCosts` computes the children term as `children * kChildCost`. `childCostText` has the per-child amount written into its literal as "havi 10.000 Ft", and the only computed part of the sentence is the total, `children * kChildCost`. Both depend on one constant, so a folder for a year with a different child cost gets the wrong family total and the wrong sentence. The evaluation code can read the folder's cost through `DataModule2->folderYear().childCost`. It needs a way to pass that amount into both functions.

I'll add a `childCost` parameter to each function. In the header, the constant becomes `kChildCost2010` and serves as the default, so a folder without the row and any caller not yet updated still get 10 000. The sentence needs the per-child amount with dots between the thousands, as it always had, while the total keeps printing as a plain number. I'll insert the dots by hand instead of formatting through the locale, because the output must not depend on the machine's locale. The loop starts three characters from the end and stops before a leading minus sign, so a negative amount doesn't become "-.999". Values under 1000 get no dot, and zero children still returns an empty string.

For the year line I need a helper that adds the adjective suffix. The suffix follows the last spoken word of the number. That word is the last nonzero digit if there is one. Otherwise it is the tens word, then "száz" (which takes "-as"), and otherwise "ezer" (which takes "-es"). Two small tables cover the units and tens. A negative year is matched on its absolute value. A second helper adds " adó- és árszintek" after the year.

Outside this file, the evaluation code passes the folder's child cost into `familyCosts` and `childCostText` and sets `yearLine` on all three report contents. It also stores the year in the player record's `Adoev` field, and the report templates probably need a look to make sure they show `yearLine`. The tests should check that the children term equals the family total when prices are zero. The sentence cases should be 3×25 000 ("25.000", total "75000"), 1 250 000 ("1.250.000"), 999 with no dot, and zero children giving an empty string. The suffix table should cover 2010, 2020, 2021, 2023, 2025–2028, 2030, 2040, 2050, 2060, 2090, 2100 and 2000.